The hole report's category texts list every configured size description for every hole, even sizes the hole does not have. A plain or through hole gets zero entries for a sub hole, and a hole without a thread gets zero thread length and tap-hole entries. This clutters the table and misleads readers. Each category text should name only the sizes its hole actually has, in the category's decimal places. Separately, when the report is drawn on a sheet, the literal "<O>" code shows where a diameter sign belongs. The drawn sheet should show ⌀ instead.

The category header text is built from the default hole descriptions set through QX_KQ_set_ith_def_hole_desc: Hole ID, main diameter and depth, thread length, tap-hole diameter, sub-hole diameter and depth, and Type, each with its variable prefix such as "<O>", "DP" or "Thread_L". The texts carry sizes formatted with prefs.category_decimal_places. The complaint implies that today every description gets a value, so a through hole probably reads with "<O>0.0 DP0.0" sizes for a sub hole it does not have. I still need to confirm this against QX_KQ_HR_category_header_text.

The fix I want is in that function. A size whose value in KQ_HT_hole_category_info_t is zero is left out, together with its prefix and the separating space. A reasonable alternative is to decide by hole kind, for example by reading the type string. But the type is free text ("M6X1", "COUNTERBORE", "THROUGH HOLE") and can't be relied on. A zero size already means "this hole has no such stage", so filtering on zero is simpler and matches every case. Hole ID and Type carry no size and must always stay. Skipping entries must not leave doubled or trailing spaces.

The diameter sign is a separate concern. The texts keep "<O>" as a code. The hole recognition side already puts "<O>6.000 DP15.000 COUNTERBORE" into the type of three-stage holes, and other consumers probably match on that code. So I should not put ⌀ into the texts themselves. Instead, the sheet's picture should turn "<O>" into U+2300 when it draws table text. I need to check where table cell text reaches the drawing output, which QX_DRAW_write_svg then writes. That is the one place to substitute, so that no drawn text still contains "<O>".

The test should pin the text function directly. With decimals set to 1, it should cover three holes. A through hole (6, 20) gives "A <O>6.0 DP20.0 THROUGH HOLE". A counterbore with sub hole 6.6 × 13.5 keeps both stages in order. A threaded M6X1 hole gives "Thread_L12.0 Tap_Hole_Dia5.0" and no sub-hole sizes.

The test should then place a report on an A3 sheet through make_report and write it to SVG in a temporary directory. It parses the file with pugixml and checks three things. The counterbore row reads with ⌀ signs and three decimals, and includes its 16 × 5 stage. The through-hole row reads "B ⌀6.000 DP30.000 THROUGH HOLE". No text node contains "<O>". The test needs the temp-dir support header and pugixml linked into the test target.